Several end-to-end test helpers each make their own scratch folder under /tmp and remove it themselves. They repeat the same mkdtemp setup, destructor and copy bans. Make one shared way to get a temporary folder that is removed automatically, so that each helper stops hand-rolling this.

Right now AwkwardFolder builds a "/tmp/zul-inspect-XXXXXX" pattern in a char array, calls mkdtemp, keeps the base as a string, and uses its own destructor to call remove_all on it, ignoring errors. Because of that it also deletes copying. ToolCopy, FlipPrograms and the figures Processes class each do the same with their own prefixes. I'll move this into one e2e::TemporaryFolder that takes a prefix. It makes the folder in its constructor, removes it in its destructor, cannot be copied, and reports failure with an empty path(). Each helper then holds it as a member and drops its own destructor and deleted copy operations, because the member already makes the class non-copyable.

For AwkwardFolder the early return when the path is empty keeps the old behaviour. base() can return a reference to the member's path. Member order matters where child processes run a program inside the folder. In Processes the folder has to be declared first so that it is destroyed after the children, and I'll note that in a comment. A test should check that each helper still gets its folder and that the folder is gone once the helper is destroyed.